The report's method for registering detail-band listeners accepts only printables. The controller it forwards to keeps its own list of listeners, whose element type may differ, so the report can reject objects the controller would take. The report should accept whatever the controller's listener list holds and keep matching it.

Today the report's virtual AddDetailListener takes a TBRPrintable* and passes it straight to controller_->AddDetailListener. The parameter type is written out by hand, so it is only tied to TBRCustomController::DetailListeners by convention. If that list holds a different or broader pointer type, the report either blocks valid listeners or depends on an implicit conversion. I could re-type the parameter to whatever the list holds today. I prefer a public alias, DetailListener, built with decltype on DetailListeners::value_type and std::remove_pointer_t, so the report's signature follows the controller's list when it changes. That needs the type_traits include. It assumes the list holds raw pointers, which the remove_pointer step relies on.

Because the method is virtual, every subclass override still needs a look. An override that keeps TBRPrintable* would quietly become a hiding overload instead of an override, unless it is marked override. Callers that pass printables should still compile if TBRPrintable converts to the listener type, which I still need to confirm. The run-tool test should pin down that expression controls on the detail band, the page header and the title all end up in the layout it writes. It should also check that every row still prints once, in query order, with page numbers. The test now parses and rebuilds the layout as ordered JSON so the layout's own property order is kept.